Print Poster can only send the poster to a printer queue. Anyone who wants a PDF of the poster has to install and pick a PDF printer first. Before printing, the user should be asked where the poster goes: to the printer, or to a PDF file laid out as the chosen printer would print it. The printer should stay the first and default answer. The existing printing behaviour must keep working once this question is in place. That covers all pages versus a single page, the dialog coming back enabled, and a clear message naming an output that cannot be written.

In the poster dialog, `OnPrintPoster` currently reads the controls and computes the page count. It then creates the printer, asking to build the poster first when there are tiles, and lets the user pick a page range. After that it prints. I'm changing it so the poster is built first, and then a modal destination dialog asks for the printer or a PDF file. The printer path goes through `PrintToQueue`, and the file path goes through `PrintToPdfFile`. `PrintSource` now takes a print device and a destination name for its messages.

The output window tests drive printing by clicking `IDC_PRINT`. They answer only the page-range dialog through `gui::WhenModal`, then count pages in the PDF the printer writes. With a new modal dialog in the flow, each of those clicks would stop at the destination question with nothing answering it. I'll add a small helper that arms `WhenModal` for the destination dialog and presses its OK button. Since the printer is offered first, pressing OK takes the printer path with no need to touch a selector. This also pins the default, which is what I want: if the default ever moves to the PDF file, these tests break.

The helper has to be armed before every `IDC_PRINT` click. That includes the all-pages and page-2 cases, the plain main-image print, and the second dialog whose output is unwritable. The destination question now comes before the printer is even created, so the failure case reaches it too. The range handler is armed before the destination one, although the destination dialog now opens first. I expect `WhenModal` to match on dialog type, but I should check that order doesn't matter there. The assertions themselves stay as they are: two pages, then one, the dialog enabled with no progress left, and one message that names the unwritable path. Covering the PDF-file path needs its own test.